The installer works out which adb server the carried client will talk to from ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_PORT only. It ignores ANDROID_ADB_SERVER_ADDRESS, so it can track or manage the wrong server when a host is set. It should read the environment the way the client does. It also needs a way to point its own client at that same server without the client ever starting one.

Today adbServerAddress honours ADB_SERVER_SOCKET when it is set. Otherwise it takes the port from ANDROID_ADB_SERVER_PORT, or 5037, and always pairs it with kLoopback. The client, though, writes "tcp:HOST:PORT" from ANDROID_ADB_SERVER_ADDRESS and the port when no socket is set. When that host is set, we compute an address the client never uses. I add a third parameter for the host and default it to an empty QString, so existing two-argument callers keep their behaviour. An empty host still means the loopback. The socket still wins over the host, and a port that is no number still yields nothing, whatever host is given. The tests cover the host with a port, the host alone, the socket winning, and the bad port.

Separately, I want an ADB_SERVER_SOCKET value that keeps the client from starting a server on its own. Per the notes in the tests, the client starts one only for a local address, meaning an empty host or "localhost", and never for a number. So serverSocketStartingNothing writes localhost as its number. It turns "localhost" into 127.0.0.1, compared case-insensitively, and puts an IPv6 host in brackets unless it already has them, since the client reads HOST:PORT. The tests pin the loopback, localhost, another host, and ::1. Callers that build the client's environment probably need to use this value, and the end-to-end ownership tests need a look.